The computer opponents come in only two kinds today: standard and strong. A stronger expert level is wanted as a third choice, and it should work everywhere the current choice does. The --computer option should accept standard, strong or expert, and its error message should name all three. The replay command of an expert game should read back as expert. The start dialog should offer the three levels, each game record should keep its level, and the statistics should count expert games as a group of their own. Players need this so they can play, replay and track games against the expert level.

At the moment the parsed options carry a `strong` flag that is either set or not. `ReplayCommand` takes a bool for it, `--computer` takes "standard" or "strong", and anything else is refused with "is neither standard nor strong". A bool has no room for a third level. Adding a second flag next to it would allow nonsense states and would still need a mapping to text, so I am replacing the flag with a `ComputerLevel` enum that has Standard, Strong and Expert. The option field becomes `computers`. It stays an optional, so no `--computer` still means "not chosen", and the test that nothing is preset on an empty command line keeps checking that field.

The parser then maps each of the three lowercase words to its level. Matching stays case-sensitive, so "Expert" is refused just as "weak" is, and both refusals should read "is neither standard, strong nor expert". `ReplayCommand` has to write the level's word and take the enum in place of the bool. The test should round-trip an Expert game at the largest seed, three players and seat 3, and it should parse "standard" and "strong" explicitly so that all three words are covered.

The same switch reaches further. `GameRecord` trades `strongComputers` for `computers`, and the schema migration probably turns an old true into Strong and an old false into Standard. The statistics groups are keyed by level, and the grid shows "Expert" for them. The start dialog replaces its strong/standard choice with three radio buttons, with standard checked by default, and `Preset` takes a level. The simulator's options and the records it writes need the expert level as well. Those are other files, but they have to move together with this one, or the build breaks.